With `--gui` on Wayland, kelvaro-replay sometimes never exits on a heavily loaded machine. All output is already printed, but the process hangs while the windows are taken down. Replays should always end with their proper exit status, so scripted and CI runs don't stall.

Today `main` runs the script through `ReplayRunner`. It returns 2 straight from the `ScriptError` handler and 3 from the `runtime_error` handler, and otherwise returns 0. The `backend` unique_ptr is then destroyed on the way out, and for the GUI that means the Qt windows and the Wayland connection get torn down. Qt 6.4's Wayland client can occasionally get stuck there under load, even though the whole replay has already been written out. The teardown is not something a replay checks, so on Wayland I'd rather end the process outright with the right status. On other platforms I keep the orderly destruction.

To make that work, the catch blocks record `status` and fall through instead of returning, so that every path reaches one exit point. With `gui` set, that point hands the backend and the status to a hook in the GUI source. The hook checks `QGuiApplication::platformName()`. On Wayland it flushes `std::cout` and all stdio streams, then calls `_Exit(status)`. Otherwise it resets the backend normally. Flushing first matters, because `_Exit` skips stream flushing and static destructors, and the replay's buffered stdout output must not be lost. The core backend path is unchanged: it just returns `status`. A test should check that the exit codes 0, 2 and 3 and the complete stdout/stderr survive under Wayland and also under another platform such as offscreen.